In a shared program folder where another user's files hold the first eight lock and socket names, our instance runs under the ninth name. If that user later deletes their file under an earlier name (the lock, the socket, or both), our next start takes the freed name. It fails to notice the instance already running and starts a second one beside it. A new start should always find our running instance, whichever name it runs under, bring it forward and exit with success. Stray second copies of the player defeat the single-instance guarantee.

Today the name a start uses comes from nameAt(): the first name of the row, up to kNameTries, that no other user's file holds. pickNames() settles the lock and socket names that way. That gives every start of ours the same name only while the other user's files stay put. Once one of them is deleted, the pick moves to the earlier, now free, name. The start finds no lock there, takes it, and runs as a second instance. The pick is a snapshot, but the row can change under a running instance. So the start has to look for a running instance of ours across every name of the row, not only at the first free one.

I will add a helper, runningLock(), that walks the row through a small rowName(index, suffix) helper. It returns a lock held by a live instance of ours, skipping an `except` path so our own lock does not count. Locks left by ended instances get removed on the way, so they do not cause false matches. I considered writing down the chosen name somewhere, but that would be one more predictable file in a folder anyone can write to. Scanning the short row avoids that. claim() should remember in m_runningLock where the found instance runs. Lock and socket names are picked independently, so freeing only the socket shifts one pick and not the other. Activation should probably follow the running instance's names rather than the fresh pick; I still need to check how the socket name is derived. The header comment needs to say that the whole row is searched.

The end-to-end test makes the folder sticky and world-writable (mode 01777). It gives eight lock and eight socket files to another user, and skips when that cannot be done without root. It waits for our "-8.lock" to appear, then frees the first lock, the first socket, or both. Each time a second start must exit with code 0 within the wait, while the first keeps running.